Two things go wrong with the player's window. A status message (a damaged file, say) gets replaced or cleared when the mouse passes over an action in a field's context menu. And command-line names the toolkit treats as its own are lost: "-style song" never plays song. The status bar should show only the player's own messages, and the command line should be read exactly as it was typed.

Today TForm1::CheckCommandLine reads QCoreApplication::arguments(), skips the first entry and converts each name with FileNameBytes. By the time it runs, the application object has already taken its own options, and their values, out of argv. So "-style song" reaches Core->CheckCommandLine as nothing at all. I'll copy argv in ProgramMain before the application object exists. CheckCommandLine then takes that vector and becomes an inline pass-through to Core, so the out-of-line version goes away. The raw argv bytes are probably what FileNameBytes produced anyway.

For the status bar, QMainWindow::event turns QEvent::StatusTip into a status bar message, and an empty tip clears it. I can't strip the status tips from the context menus the toolkit builds itself. Instead I'll override event() and swallow StatusTip there. The tests should check two things. First, a song named after -style plays. Second, a message survives both an action's showStatusText on one field and a QStatusTipEvent sent to another field.